The query builder makes every clause, pattern, return body and list element as a separate value and then moves it into its final place: into a box, a list slot or a variant. On very long or deeply nested queries this costs extra moves and holds both the temporary and its destination at once. It also gives each nesting level bigger stack frames. I want these parts built directly where they will live in the tree. The resulting tree must stay exactly the same for every query, including the error messages for malformed input.

Today almost every builder in this file takes a `Pair` by value and returns a fresh node. `build_match_clause` keeps a `std::optional<Pattern>` and a `MaybeBox<Expr>` locally, then moves them into a new `ReadingClause::Match`. `build_with_clause` and `build_return_clause` each call `build_return_body`, which fills a separate `ReturnBody`, and then move its four fields across one by one. List elements are built and then `push_back`ed. Boxes are made as `Box<Expr>(build_...(child))`, so the expression is built on the stack and then moved onto the heap. For a big WITH chain or a long pattern list, each level holds a complete temporary beside its destination. The recursive builders also carry those temporaries in their frames, which matters because nesting depth is what `DepthGuard` is there to bound.

My plan is to build in place wherever the container allows it. Builders that fill a part of a node take a reference to it: `build_with_clause(child, step.with_clause)`, `build_return_clause(child, query.return_clause.emplace())`, and `build_pattern`/`build_pattern_part` writing into a `Pattern` or `PatternPart`. Boxed children go through `Box<...>::made_by` and list elements through `emplace_made`, so the callable constructs directly in the final slot. `SingleQuery`, `ReadingClause` and `UpdatingClause::Create` are constructed first with an empty alternative, and the body is then filled through `std::get`. `ReturnBody` goes away. A template `build_return_body` writes items, ORDER BY, SKIP and LIMIT straight into whichever clause type it is given, since both `WithClause` and `ReturnClause` have those four fields. I also change `Pair` parameters to `const Pair&` throughout, so frames stop copying it. I considered keeping the return-by-value shape and relying on copy elision. That does not help with boxes and variants, though, because the value still has to be moved into them.

The edge cases need care. `RETURN *` used to be detected by comparing the trimmed text of `return_items` with "*". Now I rely on a star producing no `return_item` pairs, so the items stay empty. That is probably how the grammar works, but I will check it, along with the mixed form `*, x`. In `build_multi_part`, each `with_clause` adds a step with `emplace_back`, builds the WITH into it, then moves the pending reading and updating lists in. The old code cleared those lists after moving them and the new one does not. I need to confirm that a moved-from `TreeList` is empty before the next part collects into it. For MERGE, a repeated `pattern_part` replaces the earlier box, so the last one wins as before, and the missing-part check now tests `merge.part` directly. MATCH tracks `has_pattern` so it can keep failing with "MATCH missing pattern".

If a builder throws partway, the enclosing node is left half-filled. That is acceptable because the whole build is abandoned. The error texts passed to `fail` stay exactly as they were.

The other files have to follow. The builder header needs `const Pair&` signatures and the new out-parameter forms of `build_pattern`, `build_pattern_part`, `build_return_clause` and `build_with_clause`. The expression builder moves to in-place joins as well, and `DepthGuard` becomes inline over a thread-local counter so that the cheap path stays cheap. `TreeList::emplace_made` and `Box::made_by` must construct in place rather than through a temporary.

Tests should check that the tree is unchanged for a wide range of queries. That includes UNION and UNION ALL, multi-part WITH chains with WHERE, ORDER BY, SKIP and LIMIT on both WITH and RETURN, and DISTINCT. It should also cover `RETURN *` with empty items, aliases, OPTIONAL MATCH, CREATE, and MERGE with ON MATCH/ON CREATE. Each part of a WITH chain should keep only its own clauses. Malformed inputs should produce the same messages. Deep nesting should still fail with `kTooDeepMessage` at the same limit, and a large generated query should build without problems.